Making a bank to the floppy work file, a floppy file named after the bank, or a hard-disk bank file silently overwrites any bank file already there. That can destroy a bank written earlier. Before such a file is replaced, ORB should ask, and the question should say what the file holds now.

Right now MakeBankController::write hands every target straight to WriteBankFile. For a chosen file that is fine, because the save dialog has already asked about overwriting. The floppy and hard-disk targets name fixed paths, though, and nothing stops a write over an existing bank. I'll check in write whether the path exists, using symlink_status with an error_code so a dangling link still counts and nothing throws. I skip this for Kind::ChosenFile so that file is not asked about twice. If the answer is no, write returns false, so make() fails and the window stays open. A bare "replace?" is not enough, because the person needs to know what would be lost. So replaceBankQuestion runs IdentifyDisk on the file and lists each bank in it. For each bank it gives the style count and names, and the stored bank number and name, or "not stored as a bank". An empty bank is reported as "an empty bank". If the file has a problem or IdentifyDisk throws, the text falls back to "holds no bank ORB can read". The function needs the Database and UserDialogs, so the header forward-declares Database.

The tests should cover several cases. The first write asks nothing. A second make answered No leaves the bytes untouched and shows the exact text, and answering Yes then succeeds. A file with junk in it gets the no-readable-bank wording. The existing room and read-only tests now have to answer Yes first. The read-only error then becomes the last message rather than the only one.